Data-driven test rows across the test suite are built by chaining values onto QTest::newRow with the stream operator. Nothing checks that a row gives the right number of values or the right types for its columns, so a mismatch only shows up at run time. Rows should be written so that such mistakes are caught when the tests are compiled, and so they read more uniformly.

In TestWorkbenchWindow::refusedFileChangesNothing_data the columns are declared with QTest::addColumn as a QByteArray "contents" and a QString "reason", and each row is streamed in with QTest::newRow(...) << contents << reason. A string literal passed there is not typed against the QString column by the compiler, and a forgotten or extra value only fails at run time. The shared test support header, which other test files already include for kirt::test::columns, is meant to offer a row helper that takes the row name and then the values as arguments, and the other data functions are moving to it. So this file includes tests/support/columns.h and writes its four rows through kirt::test::row, with the same names, contents and reasons as before.

I keep the two QTest::addColumn calls as they are rather than also switching to the columns helper; only the rows change here. The edge case I have to keep is the "unreadable" row: its contents is an empty QByteArray, which the comment says stands for the path being a folder, so it must stay an explicit QByteArray(). The test body is left untouched, and the existing cases still cover behaviour, since the rows carry the same data.